When an operator presses Esc during a search and the link to the database has gone dead partway through, the wait can run until the program's own read limit. This happens when the server's host neither answers nor closes the connection. Esc should end such a search within a few seconds, show the single "cancelled" box, and leave the grid empty. The wait must not hang for up to a minute on a link that will never answer.

Today a stop cuts the link socket kept by keepLinkSocket and relies on the library's wait noticing it. I can only make that work if every wait on the socket goes through waitOnLink and the socket cannot block inside the library on its own. So after the connect I switch the socket to non-blocking through SocketWait::neverBlock, alongside keeping it in m_link. Then the cut wakes the SocketWait::wait in waitOnLink. A peer that answers the FIN is not the case that needs this. The case that needs it is a host that never answers the client's end, so that the cut is the only thing that ends the wait. Recording when stopAfter cancels lets the link-fault test time it too.

For the UI test in this file, I put a FaultProxy between the program and the sandbox. The proxy listens on its own loopback address with port 3306 and is made deaf with setDeaf, so a FIN from the client goes unanswered. I arm a Stall on the next reply and press Esc as soon as the wait window appears, starting a timer at that moment. The test pins down four things: the wait window actually came up, less than 3500 ms pass from Esc to the end of the search, exactly one box appears with cMySQL::CancelledText, and grid->MaxRows() is 0. It prints the measured time and then clears throughProxy so later tests connect directly. Keeping the bound at a few seconds keeps the test honest against the minute-long read limit without making it flaky.